Channel tuning always sends the same key sequence: the channel zero-padded to three digits, with nothing before or after it. Some tuners need a different number of digits, a key before or after the channel such as an enter key, or a pause between keys. Users want to set these per tuner in a tuning.txt file beside the tuner file. Hosts also want to override them per call. Out-of-range values should be rejected with a clear result.

Today the plugin-side MacroTune builds a ControlEnvironment from the log, the tuner config path and the serial services, then calls tuner::MacroTune. That function pads the channel to three digits with kZeroKey presses through leadingZeroKeys, which loops while the value is under 100, and then sends the digit keys. Nothing else can be expressed. The fix is to give the core a recipe read from a file beside the tuner file, which means the environment has to carry tuner::tuningRecipesPath(). On top of that I add an exported MacroTuneRecipe that passes RecipeSettings through to the core, where a value of -1 leaves that setting to the file.

I check the settings at the boundary with settingsProblem before anything opens the port. On failure I log the problem and return TUNER_INVALID_SETTING, with the problem text set into result.setting, so LastControlResult and the message function can report it. I reuse controlCall so that running out of memory is still caught. The plain MacroTune should keep behaving as it does now when no recipe file line applies. Tests should pin down that rejection happens before any port access, that -1 defers to the file, and that digits, before, enter and pause are honoured in the order the keys are sent.